The hint search always gets a fixed ten seconds. Players with slow machines or hard levels cannot give it longer, and players who want a quick answer cannot shorten it. The time limit should be a setting that is saved in the settings file alongside the others. A missing, out-of-range or unreadable value should fall back to ten seconds. The file should stay untouched by the setting until the player actually changes it.

Today TPlayAssist carries its own public `double HintSeconds = 10.0`, which the tests shorten. It feeds that value to `options.timeLimitSeconds` and to the progress lambda's percentage. The settings file knows nothing about it. I'll add an integer `HintSeconds` to TProgramValues, modelled on `WalkStepMs`, and have the play assist read it through an accessor, `HintSeconds()` returning `FValues.HintSeconds`. That keeps one source of truth. Anything that assigned the old member, probably the play-assist tests, now has to set the values struct instead, and I still need to check where those assignments are. The limit must not be 0, because the progress lambda divides by the limit, so the accepted range is 1 to 600 seconds. Anything outside that range, and any text that does not parse as a number, reads as the default of 10.

Writing goes through `writeOnceChanged`, which should leave the key out until it differs from the default or the file already has it, the same as the other optional keys. The test should cover the read boundaries: a missing key gives 10, 1 and 600 are kept, 601, 0 and "soon" give 10. It should also check that a plain write adds no HintSeconds line, and that setting 60 writes `HintSeconds=60`.